The North Indian and South Indian chart painters each repeat the same code to fill the paper background and stroke the outer frame. The two copies can drift apart. Both charts should draw their paper and border from one shared place, so they always look the same.

Today PaintFrame in the North Indian chart and PaintGrid in the South Indian chart each fill a DesignSize square with ChartInk::Paper() under a null pen. Each then strokes a 5-unit ChartInk::Lines() border, inset by 2.5 on each side, with flat caps and miter joins. The two blocks differ only in which DesignSize constant they read. Any change to the frame weight or inset would have to be made twice, and one copy could be missed.

ChartInk already holds the shared palette and BeginSquare, so I am adding a static helper there. It takes the painter and the design size, so each chart passes its own S. The helper ends with the brush cleared and the line pen set, which is the state the chart code after it relied on before. The drawing logic should not change. A rendering comparison of both charts before and after would confirm that the pixels are identical.